In the sequence panel, the editor buttons (transition, morph and so on) are enabled when a video plug-in edits with their code, but clicking one does nothing. Clicking an enabled button should run that plug-in on the current page, the same way the plug-in menus do.

Right now the loop in TVAStream::buildRightColumn looks up an optional plugin id for each editor entry. It builds the button with the found or missing hint, and it sets enabled from whether the plugin was found. That is all it does. No clicked handler is ever connected, so an enabled button is just decoration. I add a handler for each entry that has a plugin. Entries without one skip it with a `continue`, which keeps them disabled with no handler. The handler captures the plugin id by value, not by reference to the loop variable. It runs runPlugIn(app_, id, PluginKind::Video) inside onPage, the same way the other page actions here run. Afterwards it calls app_.publishCommandStates() so the menus and buttons update when the plug-in opens or changes a page. I also store the id in the button's "tag" property, which probably matches how the menu items carry it. This needs the Plugins header.

A test should install a sample video plug-in that edits with the transition code, then click VA_transition. It should check that a new page becomes current with the plug-in's output sequence, and that the original page's sequence is untouched. It should also confirm that VA_morph stays disabled, since no plug-in edits with that code.